The test file for quaverly-list has two formatting slips. The sys/resource.h and sys/stat.h includes are out of alphabetical order. One assertion's string concatenation wraps differently from what the formatter produces. The file should match the project's formatter output, so that formatting checks pass and later diffs stay clean.

The include block is mostly alphabetical. The exception is sys/resource.h and sys/stat.h, which sit above string even though sys/prctl.h is below it. I'll move both so they follow sys/prctl.h and come before sys/wait.h. That gives sys/prctl, sys/resource, sys/stat, sys/wait. It is the order the formatter's include sorting probably produces.

In DeviceOrFifoAsTheOutputIsRefused, the EXPECT_EQ comparing outcome.err breaks after "create " and puts output on the next line. The formatter would instead keep "+ output +" on the first line and wrap only the trailing ": Not a regular file\n" literal. Behaviour stays identical in both places: the status check of 2 and the expected message text do not change.

I'm not hand-tuning other spots. Running the formatter over the file is the real check, so any further drift it reports would get fixed the same way. The existing tests keep the same assertions, and no new test is needed.